The history records view tests need to check that a long history builds only the cards near the visible range and none of them with an audio player. The fake audio preview player gives no way to tell how many instances were made or are still alive.

Right now FakeAudioPreviewPlayer only inherits AudioPreviewPlayer's constructors through a using-declaration. Nothing records when an instance is built or destroyed. FakeVideoController already exposes a created() count, and the new records view test reads it before and after a layout to prove that no controllers get built. I want the audio fake to offer the same. I'll give it an explicit constructor taking an optional QObject parent that bumps created() and alive(), and an overridden destructor that decrements alive(). Both counters are function-local statics returned by reference, which avoids a separate static-member definition and lets a test read or reset them.

created() only ever grows, so tests compare it against a value saved at the start instead of expecting zero. alive() shows whether players are released when cards go away. The header has to declare the constructor, the destructor and both accessors. The factory stays as it is, using make_unique with no parent, so the new default argument has to keep that call compiling. The test should show that scrolling a thousand records creates no audio players.